Start-up builds the main window, About box and licence viewer as locals inside run(), so no test can check how they are connected. I want the windows built and wired on their own, apart from the message loop. Then a test can confirm that the About menu opens the box and that the box's "View License Agreement" opens the viewer.

Today run() creates the printer and then the Tcgraph, Taboutboxp and Tlicensefrm as locals. It sets quit-on-last-window-closed before any of that, then wires the box to the viewer and the window to the box, shows the window and calls exec(). All of it sits in one function that only returns when the loop ends, so a test cannot reach the objects. I will move the three windows into a struct in the header, with a constructor that takes the printer and does the wiring. Showing the window and running the loop go into a separate function, and run() just combines the two. That lets a test build the windows on its own printer without starting the application loop.

Member order matters. Members are destroyed in reverse order, so licensefrm is declared first and is destroyed after the box that holds a pointer to it. The test should hide the fixture window and build the windows. It should trigger About1 and check that the box is the active modal widget. Then it shows the box, clicks Licenselb and checks that the viewer is visible, rejecting each dialog from a timer.